When our reader's text output is compared with mdbtools and mdb-reader, Jet 3 text holding bytes that code page 1252 leaves undefined still fails to match. Our decoder, like Windows, turns those bytes into C1 control characters. Both sides should normalise to '?' for these bytes, so comparisons on such corpus files agree.

Today NormaliseText for ValueKind::Text does two things. It cuts the string at the first zero character. It also rewrites every U+FFFD (the bytes EF BF BD) as '?', because mdb-reader gives U+FFFD where mdbtools gives '?' for an undefined 1252 byte. Our decoder follows Windows instead. Windows maps those five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, whose UTF-8 forms are C2 81, C2 8D, C2 8F, C2 90 and C2 9D. As a result our side keeps a C1 control where mdbtools has '?', and the comparison fails. So I fold exactly those five two-byte sequences to '?' as well.

I match the complete two-byte sequences rather than any lead byte C2. Other characters such as £ (C2 A3) also start with C2 and must pass through unchanged. The replacement shortens the string, but searching again from the start after each replace still finishes. The header comment on ValueKind::Text needs the same update. The tests should pin a mixed case, 'a', U+0081, 'b', U+009D becoming "a?b?", and show that £ survives unchanged.